EHLO reply parsing in TSmtpCapabilities::Parse handles each parameterless extension (PIPELINING, 8BITMIME, SMTPUTF8, DSN, ENHANCEDSTATUSCODES, STARTTLS) with its own branch in a long if/else chain. This mixes them in with the extensions that really need parsing, SIZE and AUTH. Every new boolean extension means another near-identical branch, and a slip there is easy to miss. I'd like the simple on/off extensions declared in one compact place, and Parse to stay focused on the keywords whose parameters matter. Parsing results must not change for any reply.

Today Parse splits each extension line at the first space or '=', upper-cases the keyword, and runs it through one chain. SIZE reads a decimal limit and stops before it can overflow, setting SizeLimit only when the whole parameter is digits. AUTH walks the mechanism list. Six further branches each do nothing but set one bool member of caps. So the cause of the clutter is plain: boolean extensions and parameterised ones share the same dispatch, and the boolean ones are pure boilerplate.

I'll put a file-local table in an anonymous namespace that pairs each keyword with a pointer-to-member of type bool TSmtpCapabilities::*. Parse then loops over it with a structured binding and sets caps.*flag when the name matches. I prefer this to a std::map or switch because it keeps the declaration as data and needs no allocation or hashing for six entries. It also lets the SIZE and AUTH chain remain untouched. The loop runs before that chain, and the chain now starts at SIZE. Because no table name is also SIZE or AUTH, a keyword can never take both paths. Comparing a std::string to const char* is an exact match on the already upper-cased keyword, so case-insensitivity is kept. A keyword that isn't in the table or the chain is still ignored, as before.

Nothing else should need to change, since the struct members keep their names. I should still look at whether any header or other caller relies on the order of checks, which is unlikely. A test should feed a multi-line EHLO reply with each of the six keywords in mixed case, some carrying stray parameters, and check that each flag is set. It should also check that the flags stay false when absent, and that SIZE limits and AUTH mechanisms parse as before alongside them.